The data monitor keeps its own timing. Its tick, the per-task monitor intervals and the short delay that merges announcements all follow the real wall clock and Qt's own timers. So the only way to test them is to wait in real time. A monitor run's reading also reaches it only as a generic string-named notification, and anything in the process that wants refreshed nodes, such as the OPC publisher, has to pick them out of that same stream. I want the monitor to follow the service's shared clock, so tests can move time forward. Readings should come straight from the task manager, and each refresh should be announced both to in-process listeners and to clients as the proper change event.

Today the monitor calls startTimer for its tick and starts a second timer, flushTimerId, to hold back announcements. It tells the two apart in timerEvent, kills the flush timer when it fires and then calls announce(). tick() reads QDateTime::currentDateTime() to decide whether a watched node's mon_interval has passed. onNotification filters for "monitored", "archivesSaved", "taskSaved" and "taskRemoved". announce() pushes a "nodeMonitored" string through ZeltoSystem for every node in updatedNodes. Nothing here can be driven by a test clock, and in-process consumers only get the notification string.

I'll give the monitor a clock through createInstance, defaulting to the system clock, and keep it as m_clock. tick() will read m_clock->now(). Both the tick and the flush become clock-driven timer objects with timeout connections, so the timerEvent override and its id bookkeeping go away. Since the service will also build the task manager and scheduler on its own clock, passing that same clock here keeps all the timing consistent. The alternative would be to keep startTimer and patch in a time source only for "now". That would still leave the tick and the announcement delay tied to real time, so it is not enough.

Readings will arrive through the task manager's monitored signal on a queued connection, so runs finishing on pool threads land on the monitor's thread. The connection is made only if a TaskManager instance exists. That means the monitor has to be created after the task manager, and the header comment should say so. announce() will emit a plain signal for the OPC publisher and also notify the NodeMonitored change event for clients. The ZeltoBusyGuard deferral and the mutex around updatedNodes stay as they are. The new slot probably needs to start the flush timer only when it is not already running. Otherwise a steady stream of readings would keep pushing the announcement back instead of sending it kAnnounceDelayMs after the first one. I also need to check that the "monitored" string handling leaves onNotification cleanly and that the other events are still handled.

Tests should use a fake clock. Advancing it by less than mon_interval must not start a run, and passing mon_interval must start exactly one. Two readings for the same node within kAnnounceDelayMs must produce one announcement, seen both as the signal and as the change event. A reading that arrives after the flush should start a fresh delay.